The shell benchmark reports only aggregate numbers for the first votes of the page: how many frames painted, and the maximum and median script time. That hides where a slow first vote actually spends its time. I want a frame-by-frame view of those first painted frames, showing script time and the gap until the next frame starts. The gap is where style, layout and paint cost show up.

Right now the injected requestAnimationFrame wrapper records each frame's callback duration (dt), whether the PerformanceObserver saw paint records, and the current window.__tag. The warm phase then prints the count and the percentiles of painted frames. dt measures only the script inside the callback. The rendering work that the script triggers happens after the callback returns, so it never shows up in dt. The frames do not record when they started, so the time between frames cannot be reconstructed.

I'll store the callback start time (t0) alongside dt as "at". After the warm phase I'll evaluate a snippet in the page that walks window.__frames. For each painted frame tagged 'warm' it emits dt and the difference between the next frame's "at" and this one's. That difference covers script plus style, layout and paint until the browser starts the next frame. A painted frame that is the last entry has no successor, so I report 0 for it rather than reading past the end. On the C++ side I join both series as truncated integer milliseconds into comma-separated strings and print them on one line. Integer precision is enough to spot tens-of-milliseconds stalls. The existing aggregate line stays as it is. A check should confirm that the two series have equal length and that each interval is at least its script time, except for the trailing 0.